PolicyUpdateApplier::Apply takes a long list of loose arguments. There are raw pointers for the two cache times and the three enforcement flags, four separate driver callbacks, a bare int that says whether a stop was requested, and an optional out-pointer for a failed cache apply. Callers have to thread all of these through by hand, it is easy to pass them in the wrong order, and the meaning of the return value lives only in comments. The work loop's state and the applier's result should travel as named, typed values that the sync cycle can pass along unchanged.

Apply currently gets its state in three shapes. It takes int64_t pointers lastTime and lastRebuild. It takes bool pointers connectedThisStep, enforcementConnected and enforcementPopulated, which the header comment says must not be null. It takes the enabler, connector, connectedCheck and clientProvider callbacks as separate parameters. It returns 1 on a stop request and 0 otherwise, and reports a cache failure through an optional bool* that defaults to null. PolicySynchronizer::RunSyncCycle already bundles part of this in its own PolicyApplyContext, but that struct holds raw flag pointers and leaves out the cache, the mutex, the times and stopRequested. The cycle therefore still has to unpack everything again. The shared header now defines EnforcementLink, EnforcementFlags, PolicyCacheTimes and WorkLoopIterationOutcome, so the pieces for a cleaner signature exist.

I'll move PolicyApplyContext into this header and define it in terms of those types. It holds references to the cache, runMutex, times, flags, enforcement link and stopRequested, plus verbose and a perSetLimit that defaults to EnforcementPerSetLimit. References are better than pointers here because they rule out the null case the old comment warned about. The mutable times and flags sit behind non-const references inside a struct that is itself passed by const reference, which is a little unusual, so the comment has to say that they are advanced in place. Apply then returns a PolicyApplyResult holding an outcome enum and a cacheApplied bool. Because that result is always present, callers no longer need a nullable out-parameter.

Other code has to follow. The synchronizer header must include this header rather than forward-declare the applier. RunSyncCycle should take the context and read stopRequested from it. The work loop's call sites and the existing tests will probably need rewriting too. Tests should pin down four things. A stop before work returns Exit and leaves the times untouched. A digest mismatch gives cacheApplied false. A normal update advances the times and sets the flags through the references. perSetLimit defaults to the constant.